Loading a form that is never shown still builds a Qt widget for every control and keeps those widgets in step on every sync. For programs that load many forms unseen, this costs time and memory for windows nobody sees. Hidden forms should skip mirroring their controls until they are shown. Anyone who asks for a form's window, even while it is hidden, must still get a window that matches the form's current state.

Today syncform walks every control of a form on each sync. For timers it calls synctimer. For everything else it calls qtv::widgetfor, which probably creates the widget on first use, and then syncwidget. After that it applies the pending hides and the tab order. This happens whether or not the window is visible, so a form loaded unseen pays for all its widgets at once. My plan is to compute a `seen` flag: the form is visible, or the window is not hidden, or the caller asks for a full sync. When the form is not seen, timers still sync, because they must keep running while hidden. The widget pass, the pending hides in w.hiding, the tab order and the rest of the function are skipped. I rely on each control's revisions to catch up on whatever changed meanwhile when the window does get synced. I still need to confirm that syncwidget compares revisions and does not only react to the latest change.

The other way in is QtView::window. Callers, tests among them, inspect the widgets of hidden forms, so window() has to sync the form whole before it returns. It must not do that while a sync is already running, so I guard the call with impl_->syncing. Tests should check three things. A form loaded unseen creates no control widgets after sync. Showing it later produces widgets that reflect property changes made while it was hidden. window() on a hidden form returns up-to-date widgets. Timers on hidden forms should also still fire.